Signing up hands callers a backend service error type, so every screen or wrapper that shows a sign-up failure has to know about the backend's error class and include its header. Callers only need a readable message. Sign-up should report failures as plain text, keeping backend details out of the account-flow interface.

Right now Authentication::signUp returns a Future of Result<bool, SupabaseServiceError>. It forwards the backend's error unchanged, so this header includes services/SupabaseServiceError.h. AppState does the same for its own signUp wrapper. Whoever calls it probably only shows the failure to the user, so the typed error leaks backend detail into the account flow without any gain. I'll make the error side a QString and resolve the promise with result.error().description() inside the implementation. The success path that answers whether a session began stays as it is. AppState's own header can drop its include too and declare SupabaseServiceError itself, because adjustTrialCredits still returns it, and AppState's .cpp file must then include the header directly. The callers of signUp also need a look so they read the string. A test should check that a failed sign-up yields the description text and that nothing local changes.